When the program starts with no camera and one is plugged in later, live video always comes up at the small 352×288 size and ignores the stored capture size. A camera that is unplugged and plugged back in keeps its stored size. A first camera arriving while the program runs should behave the same way. A normal start should still begin at the small size.

In DevicesChanged, when noVideo_ is set, I call InitializeVideo and then, if that cleared noVideo_, StartLiveVideo. That path probably reaches LoadLiveImageSettings, which reads the stored items into graphConfig_ and then unconditionally sets VCapModeWidth to 352 and VCapModeHeight to 288. That override suits a cold start. It is wrong for a device that arrives mid-run, because it discards the stored size. The lost-device branch uses ResumeLostDevice plus ApplyStoredSettings and never hits this override. That is why the two arrival cases behave differently.

I could pass a parameter from DevicesChanged through StartLiveVideo into LoadLiveImageSettings. That would change signatures on every call path in between, only to carry one bit. I will use a member flag, arriving_, declared next to switching_ in the header, and set it only around the StartLiveVideo call, using a scope guard (TFlagScope) so it is always cleared afterwards. LoadLiveImageSettings skips the forced size while the flag is set. Startup leaves the flag false, so its behaviour stays as it is.

A test should cover three cases. Starting with a device gives 352×288. Starting without a device and then plugging one in keeps the stored width and height. The lost-and-resumed path is unchanged.